Every call to write_text_index_meta rewrites P.text.meta through P.text.meta.tmp, even when the file on disk already holds the correct record for P and P.text. That is needless I/O and disk churn. The wanted behaviour is to leave an already-matching meta file untouched.

As documented now, write_text_index_meta reads the current sizes of P and P.text and the CRC. It then writes a fresh P.text.meta through P.text.meta.tmp every time, whether or not the existing file already says the same thing. The record is a fixed TEXT_INDEX_META_SIZE of 28 bytes, so I can cheaply read the existing P.text.meta and compare it byte for byte with the freshly built record. If they match, I return success without touching the tmp file or replacing anything.

I prefer this to calling validate_text_index_meta first. That function hides read failures by never failing, and exact byte equality with the record about to be written is the precise condition. A missing, short or differing meta file still goes through the normal tmp-and-replace path, and Io errors for unreadable sizes or CRC stay as they are.

Tests should pin two cases. A second call on unchanged files leaves the meta file's modification time and inode unchanged. A change to P.text still gets a rewrite. Callers probably need no change, but they are worth a look.